The soak benchmark's memory verdict does not measure what it claims to. Today the run mixes random taps, menus and settings in from the very start. Whether the book has been read through once is guessed from any visit to the last page. The pass/fail check then compares the peak of the whole second half against the peak up to that point. So a reader that has not yet built every page, or has only just met menus and settings, can look like it is leaking, and real steady growth can hide behind an early spike.

What is wanted: the run first reads the book straight through once. After that, memory counts as flat only if the peak in the later part of the remaining time does not rise more than 15 % over the peak in the earlier part. The output should also report the memory level right after the first round and the range it moves in afterwards, so a failure is easy to read.

Right now the main loop draws a random number every step, with `p < 4` meaning a tap and so on, from the first simulated second. `m_firstRoundDone` is set in two places. `notePage` sets it whenever `currentPage >= kLastPage`. The restart logic sets it when continuous reading stops on the last page with `autoReading` off. The verdict in `main` takes the maximum of `mb` up to and including index `first` as the baseline and compares it with the maximum of the second half of all samples. The message and the 15 % limit follow from that.

This baseline is weak. Before the first round ends, the reader has seen random menus and settings changes, but maybe not every page. Any jump to the last page through the menus also counts as a first round in `notePage`. So the baseline mixes a partly built book with whatever random events happened early. The second half is measured against all of the first half, including the warm-up. What I want to catch is a rising envelope once the working set should be stable, not the cost of first use.

My plan is to make the first round deterministic. While `m_firstRoundDone` is false, the loop only calls `readFor(15)` and continues, skipping the random pick. The reading mode at that point is turn-pages, so the book advances from page 2 to the end. I drop the `notePage` shortcut, so the flag is set only by the restart path. That path currently requires `!autoReading`, but turn-pages reading ends on the last page with its flag still on, waiting after the last sentence. So I add a `readToTheEnd` condition, which needs all of the following to hold:
- `readingMode == READ_TURN_PAGES`
- `readingPause`
- `nextSentence > lastSentence`
- no background music playing on `SimpleAudioEngine`

I check the music so the round does not end while the last sentence is still being spoken. When either condition holds on the last page, the flag is set and the book reopens at page 2 without a transition.

For the verdict, I keep the existing failure when the book was not read through once in the first half, and I keep `first` as the index where the first round ends. The time from `first` to the end is split at `mid = from + (size - from)/2`. I compare the highest sample in the later half with the highest in the earlier half. Both halves then contain reading, menus and settings, so they are like for like. I considered comparing against the sample right at `first`, but one sample taken after pure reading would understate normal menu overhead. Comparing peak against peak is fairer and still catches a steady climb.

There are edge cases in the ranges. The earlier range is `[from, mid)`, which stays non-empty as long as at least two samples follow the first round. The existing check that the book was read through in the first half probably guarantees that, but I should confirm how `first` is computed. The later range `[mid, end)` is never empty. I also compute the minimum over `[from, end)` just for the report. The printout gives `mb[from]`, the low and high of everything after the first round, and the two peaks with the percentage. The failure text now says memory kept growing after the first round. The header comment explaining the verdict needs the same rewording.

To check this by hand, run with a small `--hours` and confirm three things. The first-round sample index appears well before half the samples. No taps or menu events happen before it. A reader with an artificial per-event leak fails while the normal reader passes. `--faults` should still work during the straight first round, because `notePage` still forwards page changes to the damage scheduler.